The boss rooms for stages 1762 and 1891 never spawn their bosses. Their setup handlers only carry comments listing each boss's kind, hit points, starting height, fall settings and side-of-room rule. Each room should place its boss with exactly those values; until then, the fights cannot happen.

SetupStage1762 and SetupStage1891 apply the boss room rule, set the room limits and call BeginStage, then stop. A comment records what should appear. Stage 1762 wants kind 221, hp 4500, y 345.6, maxYSpeed 30.0 and yAccel 0.7. Stage 1891 wants kind 222, hp 4300, y 345.6, maxYSpeed 30.0 and yAccel 0.5. Both also want edgeRule 1, stunRule 0, and x 1088 when player 1's x is below 960, else 800. I'll replace each comment with one boss description and a single placement call. I'll name the kinds with constants (ULM and DIRKO) instead of the raw numbers.

The other boss rooms repeat the same defaults, so I'll let the description hold only what differs. The defaults are probably maxYSpeed 17, yAccel 0.5, edgeRule 1, stunRule 0 and the player-side x rule. That means 1891 leaves yAccel at its default, while 1762 must set 0.7 explicitly. I still need to confirm that the placement helper really applies these defaults and the x choice whenever x is left unset. A test should spawn each room with player 1 on either side of 960. It should then check the boss's kind, hp, position, maxYSpeed, yAccel, edgeRule and stunRule.